The dB scale captions beside the left bar graph on the master control panel use the default widget font and look too big and crowded for the scale. Disabled controls on the panel should also appear in a clearly greyed-out colour, so users can tell at a glance which controls are inactive.

In buildOutputSection each caption from ScaleCaptions becomes a QLabel, centred, with a fixed height of 13. It is placed so that its vertical midpoint sits on the bar position given by config::DbToBarPosition. Because the label inherits the panel font, the text is larger than the scale needs. I'll give each label an explicit small pixel font through pixelFont, Liberation Sans at 10 and bold, and reduce the height to 11. The height / 2 offset in the y calculation then still centres the smaller box on the tick. I need to check that the top and bottom captions aren't clipped, since position is clamped at 0 but y can still reach scale.top() minus half the height.

In applyLook the palette currently sets only Window and Button to Silver. Disabled text probably falls back to the style default, which can be hard to read against silver. I'll set a grey of 128,128,128 for WindowText, Text and ButtonText in the Disabled group. That is simpler than per-widget stylesheet rules, and child widgets inherit it. A check should confirm that a disabled child reports that colour, and that the enabled colours stay the same.